The fleet report page's data rounds figures inconsistently. Host and run rates are cut to a fixed tenth, so small rates lose most of their digits while large ones keep more than anyone reads. Deviation, z and CV keep three decimals although the page shows two. The group median and MAD are written at full double precision. I want every rate kept to a sensible number of significant digits, and percents, z and CV kept to the two decimals displayed. This keeps the page small without losing meaningful precision.

Right now `page_data` rounds with a local `rounded(value, step)` that divides by the step, rounds, and multiplies back. Rates use a step of 0.1, which is an absolute precision. A rate of a few hundredths comes out as 0.0, and a rate in the millions keeps every integer digit. Multiplying by 0.1 also lands on doubles that are not the nearest to the decimal, so the JSON can print long tails. Deviation, z and CV get a step of 0.001, one more decimal than the display uses. The group's `median` and `mad` go out unrounded, so they are probably the longest numbers on the page. The `or_null` helper is no longer called and can go.

The series page already had its own significant-digit rounding, in a local `rounded` function. The plan is to move two shared helpers, `round_decimals` and `round_significant`, into the html page code and have both pages use them. `round_decimals` divides or multiplies by an exact power of ten, so the result is the nearest double. Here I use five significant digits for rates, because a run's rate is only measured to a few tenths of a percent. I use two decimals for deviation, z and CV. The group median and MAD get the same rate rounding as the hosts, so group and host figures agree on the page.

A few edge cases. Zero and non-finite values have to pass through untouched, since `log10` of zero is undefined. Negative digit counts, which occur for rates of 10^5 and above, must round to tens and hundreds correctly. Deviation is still forced to 0 when the group median is not positive. Tests should pin small rates keeping five digits, large rates rounding to five significant digits, two-decimal percents serializing without float tails, and null z or CV still coming out as null.